The test for reconnect pauses only covers a broker that is never there. It checks that each pause doubles up to the longest, with a quarter jitter either way, but not what happens once the broker comes back. Two promises go unchecked: that an idle connection stays up because the client pings within its keep-alive, and that after a later loss the pauses start again from the first one instead of staying at the longest. The default pauses (1 s rising to 30 s) should also be pinned down, so that a change to them cannot go unnoticed.

Today retryPauses gets a free port by opening a QTcpServer, closing it, and pointing an MqttClient at that port with firstRetryMs 20 and longestRetryMs 160. It then checks the first seven pauses against 20, 40, 80, 160, 160, 160, 160 within three quarters to five quarters. The probe port cannot be brought back, so the test never reaches a real connection. To cover recovery I need a broker I can stop and start on the same port, and the test fixture's broker_ fits. I stop it first, point the client at broker_.port, and after the backoff checks start it again and wait up to 10 s for isConnected. I still need to confirm that broker_.start rebinds the same port and reports failure through its return value.

Settings are now built inline with designated initializers. That means naming fields in declaration order, and I set keepAliveSeconds to 5 on purpose. With 5 s, a broker gives up after one and a half keep-alives, 7.5 s, if no ping arrives. So once connected, I record the pause count and check that no connectionLost fires over 9 s. That window passes only if pings really go out. It makes the test about 9 s longer, which I accept. Then I stop the broker and expect a new pause within 10 s.

That next pause must come from the first step again. Its bound of 15 to 25 is the same quarter jitter around 20. If the delay were not reset on a successful connect, it would sit near 160. If the client code does not reset the delay or send pings yet, it will need that fix as well. I also check that a default BrokerSettings still has 1000 and 30000. The test ends by starting broker_ again, so later tests that rely on the fixture still find it running.